Several GUI test files each carry their own copy of the helper that saves a window's picture into the directory named by BUSLINK_RENDER_DIR. The copies have drifted apart: some take a pointer, some a reference, some append ".png" and some don't, and one also resizes the window. There should be one shared helper used the same way everywhere, so PNG renderings stay consistent and any fix lands once.

In this scan test the helper is local, takes a QWidget pointer, and appends ".png" to the name it gets. It returns early when BUSLINK_RENDER_DIR is empty, creates the directory, and QVERIFYs that grab().save succeeds. The other test files each define their own version. Most take a reference and expect the caller to pass the full file name with the extension. The link-windows copy also calls adjustSize before grabbing. I'm moving everything to a single render in a shared RenderWindow.h that takes a QWidget reference and the full file name. This follows the reference-and-full-name form most copies already use. The adjustSize call stays out of the shared helper because the only caller that relied on it can call it explicitly before rendering.

Here that means including the header, deleting the local render, dereferencing the editor and the modal box pointers, and adding ".png" to each name so the saved files keep their old names. QVERIFY returns from the function it expands in, so inside the shared helper a failed save ends only the helper, not the test slot. That is probably still acceptable, since QVERIFY marks the test as failed either way. Nothing new needs testing. With the variable unset the helper does nothing, and with it set the same three PNGs should still appear.